The CTR_HISTORICO history bookkeeping does not record a unit's serial number. Because of that, the history of one unit can justify an update to a different unit of the same certificate and product. History should be kept per unit. Existing second-version databases must keep their rows.

Today the schema test pins CTR_HISTORICO at 17 columns and checks that the last two are DthUltAtualiz and UsuResp. The table has certificate, company, class, brand, model, import flag and batch number, but nothing that tells one unit from another. A lookup against it for a UNIDADE record can therefore match a row written for a different unit. I'm adding NumSerieProd right after NumLote, at position 13. That puts it next to the other product identity fields rather than at the end, so the table stays in its logical order. The trailing DthUltAtualiz and UsuResp move to positions 16 and 17. This test must now expect 18 columns, NumSerieProd at index 13, and those two still last.

Putting the column in the middle rules out a plain ALTER TABLE ADD COLUMN for existing files. The upgrade from user_version 2 has to rebuild the table so that it gets the schema's column order, checks and IX_CTR_HISTORICO_Certificado index. The old rows must come across with a NULL serial number. The schema version goes to 3, and the database test pins all of that down. The code that reads and writes this history probably also needs to match on and fill the serial number, and that still needs a look.